The packet locking code repeats the same two-step error handling at every fallible call: store the Result, return its status if it failed, then reach through it with * and -> for the rest of the function. It is noisy, and the pointer-like access to what are really plain values makes mistakes easy to miss. This is worst in the reader loop, where a held lock is a unique_ptr inside a Result. I want these call sites to read as plain named values with early return on failure, and behaviour, lock lifetimes and error messages to stay exactly as they are.

Today PacketLock::Settle, PacketLock::Take and the reader mending loop each hold a Result and check ok() by hand before using it. In Settle, the edit lock on the packet to settle first sits in a Result<PacketLock> named other, which lives only for the if block, so it is released before SettlePacket runs. In Take, the edit path waits alone for a Result<std::unique_ptr<FileLock>>, and the inspect path and the reader loop call WaitOrGoWithout the same way. Every later use goes through *alone, *shared or shared->reset().

I am moving these sites to OLDVEK_ASSIGN_OR_RETURN, the assign-or-return counterpart of OLDVEK_RETURN_IF_ERROR, which the other packet code (header rewrite, append, move) is taking up too. I still need to check where it is defined and how. I prefer it to a local helper or a lambda because it declares the value straight in the enclosing scope. That keeps destruction order, and so lock release order, the same as the hand-written version. It has to declare in the caller's scope and not open a new block, or `other` in Settle and `alone` in the loop would be dropped right away. It also has to give its hidden temporary a unique name, because the loop body uses it twice in one block. And it has to accept an expression with commas in it, such as Take(file_system, folder, *first, PacketAccess::kEdit, patience).

The case that needs the most care is the loop. shared->reset() today resets the unique_ptr held inside the Result. Once shared is the unique_ptr itself, the call must become shared.reset(). Left as shared->reset(), it would call a member on FileLock, or fail to compile, and the shared lock would not be let go before Wait asks for the lock alone. The null check becomes shared == nullptr, because WaitOrGoWithout may hand back no lock at all. The moves into PacketLock become std::move(alone) and std::move(shared). That needs the macro to move the value out of the Result and not copy it. The lock types hold unique_ptrs, so a copy would not compile anyway. `alone` still lives until the end of each round, across Settle, and is released before the next WaitOrGoWithout, as before.

The other callers change in the same way: RewriteHeader, AppendNewSnippet, AppendUnderMark, ReadSnippetSpan and MoveToAnotherPacket. Their -> and * uses become plain member access. Any that I miss will fail to compile, which makes the sweep easy to finish.

No behaviour should change, so the existing lock tests are the main check. A test should show that a failing Wait or WaitOrGoWithout still returns its status unchanged from Take and from Settle. It should also show that a reader which finds an interruption to mend lets go of its shared lock before it waits alone, and settles within the kRounds rounds. Finally, the lock on the packet settled first should be released before SettlePacket runs on the base packet.